When a data file's header has a wavelength or scale factor that is NaN, infinite or zero, its phase counts cannot be turned into heights. Tools such as the file comparison and mapinfo still go ahead with the file, so counts compare all alike or all unlike and the reports mean nothing. Such files should be refused, with a message that names the bad header field and its value.

Today metres_per_phase_count just returns scale_factor * wavelength / 32768 from the stored values. Nothing checks that result, so a NaN, infinite or zero product flows on into phase_counts_per_metre and the comparison. The real question is whether that product is finite and non-zero, so I test the product itself and not each field on its own. If it fails, I find the field to blame. When the wavelength is finite and non-zero, the scale factor is the culprit. Otherwise I name the wavelength, and that also covers the case where both are bad. Two huge but finite values cannot overflow into an infinite product, since the floats are multiplied as doubles. The height-parameter test with 3e38 for both fields works on the resulting per-count value directly and does not go through this check, and that value is finite anyway.

The check returns a fault code, and a second function writes "the wavelength (nan) gives no height scale" into a caller's buffer. It uses snprintf, so the text is cut to fit. With size 0 it writes nothing. For a usable scale it writes an empty string. The map reader's open calls the describing function before computing counts_per_metre and returns ERR_PARAM_OUT_OF_RANGE on a fault. compare_files then copies the fault and text into MapComparison. mapinfo tests should cover NaN, infinite and zero wavelengths, and zero and NaN scale factors, and pin down the exit status and the message.